When letters of small, tightly set text sit only a pixel or two apart, splitting a word into characters goes wrong. A character's extracted region reaches past its own antialiased edge and takes ink that belongs to the neighbouring letter. Each character should keep its own ink and its soft edge, and never pick up another letter's ink beside it.

Right now `inkRegion` builds an `own` mask from the labels of the chosen components across the bounding box. It then widens that mask across and down by `reach` into `region.allowed`, so the antialiased fringe around the ink is kept. The widening ignores what already lies in those cells. When another component's labelled ink sits within `reach` of a chosen letter, those cells get marked allowed too, and the neighbour's strokes leak into this character. That is the cause of close letters taking each other's ink.

I could shrink the reach near other components, but that takes the fringe away where it matters. A simpler approach is to record, in the same labelling pass, which cells hold ink from any component that is not chosen (label ≥ 0 and not chosen). After the widening, I clear `allowed` for exactly those cells. The fringe over background stays, and foreign ink is always excluded however near it is. Cells with a negative label are unaffected. A test should draw two filled rectangles 1, 2 and 3 pixels apart in different greys, then check that `prepareCharacters` yields two pieces whose `sourceInk` equals each rectangle exactly.